The README example test checks that the tapped screenshot differs from an untapped run by more than 10000. That proves only that something changed on screen. It does not show that the picture contains what the README promises, the bottle held at the dog's mouth. A tap that lit up some other part of the screen would still pass. The test should also confirm that the dog's muzzle area in the tapped picture looks clearly different from the dog at rest, so that the claim about the picture is actually checked.

Right now the test runs the example three ways. The first is the real run. The second is a "silent" run with the speech replaced by silence.wav. The third is an "untapped" run, derived from the silent one, that quits shortly after the screenshot time. The only picture check is difference(tapped, without) > 10000. That is a whole-screen measure, so it cannot tell whether the change is at the dog's mouth or somewhere else. I need a reference image of the dog at rest, taken from the same tablet-sized screen. The silent run suits this: the dog hears nothing, so at the end of it he should be idle.

So I'll stop running the silent example straight away. First the untapped variant gets built from it, since untapped is copied from silent and must not inherit any screenshot flag. After that I append a --screenshot to the silent string's --quit-after match using the existing quitAfter regex, writing to at-rest.png in the test directory, and only then run it. The "$&" in the replacement keeps the original --quit-after text in place. The order matters. If I added the flag before copying, the untapped run would also write at-rest.png and overwrite the image.

For the check itself I load both PNGs with platform::Image::fromFile and assert that both loaded. Then I count pixels in the muzzle rectangle, x 320–469 and y 385–459, whose RGB differs, masking with 0xffffff so alpha is ignored. I require more than half of the 150 × 75 area to differ. The coordinates assume the tablet screen layout, and that probably wants a look if the device default changes. A pixelwise comparison against a resting image is stricter than the diff against the untapped run, because it ties the change to a place.